Grouped reads keep bytes read from a serial line and answer later reads from them. Today nothing tells whether the line under a kept value is still the same one. It could have cold-started, been closed, reopened, moved or ended since then. Reads should be able to tell that kept bytes belong to the line as it is now, and drop them otherwise.

Today LineSettingsOf hands back the port, the echo and flush settings, the options and reopens, the count of the device's reopens since cold start. None of these says reliably that the line changed. A port number can come back after a close. reopens only counts device reopens and does not cover a cold start, a move or the end of the line. So I want a per-owner epoch in LineSettings. It changes on every one of those events, never repeats in the process, and is 0 when the table does not hold the owner. A kept read then stores the epoch it was taken under and compares it with the current one.

RememberLine, MoveLine and ReleasePort get a new epoch, all from one process-wide counter that skips 0 on wraparound. The transport reopens or closes the device with the line lock already held, so it needs LineDeviceChangedHeld(port) to bump the epoch there too. Those transport call sites still need a look. I also still need to check whether ForgetLine should bump as well. A test should check that every such event gives a fresh, non-zero epoch, and that an unknown owner reads 0.